When a system error's text has placeholders such as %1, as with 193 from a damaged installer or 182, the error text comes out without the system's message or reads beyond the arguments. Such codes should still show their message, placeholders left as they are.

WindowsErrorText builds "error N: " followed by the system's text, or the bare code when no text exists, and the internet client's codes already get their own texts. For messages with inserts the lookup probably tries to fill %1 and the like. Nothing here knows what would fill them, so that finds no arguments and yields nothing, or reads past them. The failed-launch outcome for the sensor server ends in this text, so a broken install would probably log a line with no explanation. The fix is to ask the system to leave inserts untouched, not to invent placeholder arguments.

The tests use 193 and 182 and check two things: the result still starts with "error N: " and the "%1" survives verbatim. The existing checks still need to pass: no stray line breaks in the text, and unknown codes still showing the code alone.